The general utility types, such as the result type, the error helper, the worker pool and the data-directory lookup, live in the framework's own namespace. They should sit in a separate base layer instead, so that the framework and backend code use them as shared foundations. The app-services interface still names them unqualified and needs to follow.

Today the `AppServices` interface declares `app_data_dir`, `app_local_data_dir`, `emit` and `open_with_default_handler` as returning a bare `Result<...>`. That only resolves while `Result` is reachable from inside `fw`. Probably the utilities are moving into a nested `base` namespace, where `fw` code can reach them as `base::Result`, `base::err`, `base::WorkerPool` and `base::app_data_dir`. Once that happens the unqualified name stops resolving. I'll qualify the return types in place. A using-declaration in the header would hide the new layering, and the point of the move is to keep the utilities distinct. Method names, parameters and the comments stay exactly as they are.

Every override has to match these signatures. That covers `HostServices`, whose constructor also takes a `base::WorkerPool`, and the test `FakeApp`, which now returns `base::err`. It does not cover the backend's `open_window`, `open_with_default_handler` and `make_backend`. Any other implementer of `AppServices` still needs a look. The existing tests that use `FakeApp` should keep compiling and passing. One thing worth pinning down is that a missing data dir still reports "UnknownPath".